Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and some wrapped parameter lists are misaligned. The code should be brought back in line with the formatter without changing behaviour, so formatting checks stay clean.

In the ChecksInOrder test, one declaration builds three ring buffers (empty, full and small) and runs past the column limit. A formatter would wrap it in the middle of an initializer, which reads badly. I would rather regroup the four buffers two per line: empty and full together, then small and wide together. The make_ring arguments stay exactly as they are, so the Case table and its expectations are unaffected.

The same cleanup applies elsewhere. The continuation parameters of make_buffer and update_priorities need realigning. Over-long calls and returns, in py_sample_mixed and in the batch_size check in sample, need wrapping. In HERBuffer::create, the two if-with-initializer goal-slice checks are too long. I would chain them through one Status, checking the desired slice only if the achieved slice passes, so the first error is still the one returned. In the RewardThreshold test, I would move the inline initializer list into a named array. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing.